When a Claude Code session ends, its perches stay up. Hooks already exist for stop, prompt, idle and subagent events, but nothing reacts to SessionEnd. Perches should come down when a session truly ends. A /clear should leave them alone, because the same process goes on under a new session id.

The CLI record in this file lists every command as an alternative in the Commands variant, and each hook has its own empty args struct, such as HookStopArgs. A SessionEnd hook needs a command the CLI can parse and dispatch, so I add a HookSessionEndArgs struct with a defaulted operator== and put it in the variant next to HookStopArgs. Its describe entry gives the name "hook-session-end". The dispatch visitor must also gain a lambda that calls run_hook_session_end, or the visit will probably fail to compile.

The handler reads the payload from stdin and never uses ZELK_SESSION_ID, because that variable may belong to another shell's session. It skips a missing or empty session_id and skips a reason of "clear". It resolves the session's perch before calling cleanup, and it always exits 0. Tests should pin down that ended_session returns none for malformed JSON, a non-string or empty id, and a "clear" reason, and that the new command parses by name.